The configuration reader is about to reject any data line that is not exactly two hex digits followed by four sentinel bytes, none of them a carriage return or line feed. The writer still stores some sentinel sets that contain a line feed or a carriage return, such as a trailing line feed. Those files would no longer load. Saving must refuse any sentinel that starts with a carriage return or line feed. Code that only formats a configuration must also be able to tell that such content cannot be written, instead of getting back text that does not load.

Right now `Storable` models the old reader. It allows a line feed as long as only empty sentinels follow it, because that line feed ended line 2 and the remaining positions read as empty. It rejects a carriage return only when a line end comes right after it, since that pair would be dropped as CR LF. With the stricter reader, every one of those accepted cases gives NoDataLine. A carriage return anywhere, or a line feed inside the six characters, fails. So the rule collapses to something simple: refuse any sentinel whose first byte is '\r' or '\n'. Only the first byte matters, because each sentinel is stored as its first byte, or as a zero byte when it is empty. An empty sentinel still stays fine.

I also want `FormatConfigurationFile` to carry the check itself. Leaving it only in `WriteConfigurationFile` means any other caller can format bytes the reader refuses. So it returns `std::optional<std::string>`, with nothing when the content cannot be stored. The writer then maps a missing text to CannotWrite, the same as a failed commit. The header comment needs updating too. Every caller of `FormatConfigurationFile` probably needs a look for the new return type. Tests should refuse a mid-set carriage return such as {"%", "\r", "+", "?"}, which the old rule let through. The existing line-feed and trailing-CR refusals stay as they are.